Tests that exercise a single engine pass each repeat the same chores: write input records to a scratch file, open the store's read and write slots, run the pass, close everything, and read back what it wrote. Test authors want one shared helper that does all of this, so pass tests stay short and behave alike.

The test support header already offers helpers like AreaRecords and RecordWithElevation, plus WriteRecords and ReadRecords, but nothing that wires a pass to the store's two file slots. I'll add a small PassBench class holding a Context reference and its own ScratchFolder. Run writes the input to "in" in that folder and opens it in StoreFileB, or in StoreFileA when reads_a is set. It opens the other slot for writing at OutputPath, runs the pass callback, closes both files and returns ReadRecords with an optional output_header_bytes skip. A class fits better than a free function because it owns the scratch folder across calls and can expose OutputPath for tests that inspect the raw file.

If either Open fails, Run returns an empty vector instead of running the pass. A test could then mistake a setup failure for a pass that wrote nothing, so tests should check for that case. The header needs test_support.h for ScratchFolder. It probably also needs <functional> and <string>, which are worth checking. Tests should pin down both slot directions and the header-byte offset.